Older databases can hold several "current" rows (UPDATED '01.01.1900') for one indicator key, whether as repeated entries or exact duplicates. Once two seats can save at the same time, the upgrade must leave exactly one current value per key and refuse a second one from then on. The update tests should prove this on such a database: the latest entry stays current, earlier ones become dated history, exact duplicates are kept once, and the stored version does not move. The bare administrator session in these tests should also stop hard-coding the database file name and credentials.

In the update test that repairs a failed step, the administrator session opens the database by hand. It builds the file path from the test folder plus "TALVEXDB.FDB" and passes user name, password and lc_ctype as literal parameters. That duplicates what the settings file in the folder already says. If the fixture ever changes either one, this test connects to the wrong place or fails to log in. I want the session to read DBSettings.ini from the test folder and derive the database name and parameters the way the store does. That probably means using the connection helper from the default-database module, so I need that include here.

The main gap is the new upgrade step. RunUpdates, once it reaches 02-OCT-2019, calls GuardCurrentValues whenever the UX_INDICATORS_CURRENT index is missing. That function groups current rows by IND, OBJ, PERIOD and DATAKIND and looks at keys with more than one row. It stamps every row older than the latest INSDATE with that latest moment as its UPDATED. Then it deletes all but the first remaining current row per key, ordered by RDB$DB_KEY. Finally it creates the unique computed index. The fixture database probably has the index already, so the test drops it first to bring back the older state. It can then insert raw current rows, which the index would otherwise refuse.

I want one test that covers the three shapes at once, all for one pupil and period 18204. Datakind 1 gets two entries at different INSDATEs with values 3 and 4. Datakind 2 gets the same row twice. Datakind 3 gets a single row. Both rows of datakind 2 share one INSDATE, so neither is older than the latest. Both stay current until the delete keeps one of them. That covers ties as well as exact copies. Datakind 3 shows that a key with a single row is left alone.

Then I start the store at version 02-OCT-2019 with a date of 12.12.2026 and check row counts. Datakind 1 should have value 4 current and value 3 as history dated '11.04.2018 09:00', the latest entry's moment. Datakind 2 should have exactly one row in total. Datakind 3 should still have one current row. The step deliberately does not write a version, because the index itself marks it done. So DBVersion must still read 02-OCT-2019. Last, inserting another current row for datakind 3 must throw EDBError, which shows the index now exists and is enforced.

Counting rows through a shared prefix and a small table of where-clauses keeps each expectation readable, and the clause prints when a check fails. The insert helper fills in the same constant columns on every row. Rows with a NULL INSDATE are also stamped by the step, but this test does not cover them.